Today a spin's results (scatter count, line codes, winning lines, the spin's win) live as public fields on the machine, alongside its persistent state, the free-spin counters and the bet settings. Any caller can write to them, and the counters can be edited directly. I want a spin's outcome held apart from the machine, and the machine's counters and settings changed only through its own operations. The free-spin series tests should keep checking the same counts after this.

At present `endOfSpin(Machine&)` reads the spin's scatter count straight off the machine. It calls free function `bookSeriesSpin`, sets `m.freespinmode = kTrue` itself when that awards spins, then calls `completeSeries`. The series-counting test works the same way. It writes `m.scattercount` before each group of calls and reads `m.freespinstotal` and `m.freespinsplayed` as plain fields. Because a spin's outcome and the machine's lasting state share one struct, a leftover scatter count from one spin can leak into the next, and nothing stops code from writing the counters directly.

The fix is to give each spin its own outcome object, `SpinOutcome`, produced by `setOutcome`/`playSpin`. `endOfSpin` then takes it as a second argument and passes only `o.scattercount` to the machine's own `bookSeriesSpin` and `completeSeries`, calling `startSeries` on an award. Counters become accessors: `freespinstotal()`, `freespinsplayed()` and `spinwin()`. Setters replace the direct writes to lines, bet and machinepay. `playGame` keeps one outcome across its free spins, since each `playSpin` call fills it again.

In this test I keep the whole scenario and change only how it runs. It uses a fresh `SpinOutcome` whose scatter count the test sets by hand, and it reads the counters through their accessors. It still has to show three things: an award of 10 takes the total to 11 with 1 played; an award of 20 on the last free spin takes the total to 32 with 11 played, and that spin uses up no count; and after 21 more spins with two scatters the series ends at 32 played. Other tests that read spin results from the machine need to move to the outcome as well.